The visit benchmark and the soak station each keep their own list of the windows that the main window leads to. The two lists already disagree: they run in a different order, and the benchmark opens pages by clicking main-window buttons while the soak opens them another way. Adding a window means editing both lists, and forgetting one leaves a window unmeasured or never soaked. I want a single list of window visits that both tools use, so that a new window is added once and both tools exercise the same windows in the same way.

Right now the benchmark defines a local Visit struct holding a window name, an open function taking the ssqx main window, and a leave function. It fills kVisits with seven entries: Tech, Fenzuout1, CONFIG1, PIDC, PID1, ALM1 and lsqx. Each page is opened by clicking one of ssqx's buttons (Command14, Command24 and so on), and lsqx is opened through Command29_Click. The soak station has its own WindowVisit struct and a kWindows table, exposed through windowVisits(). That table covers the same seven windows, opens pages with OpenPage<Page>(), and carries a loaded() accessor and a trend flag that the benchmark has no use for. These are two hand-kept copies of one fact.

The soak's WindowVisit is the richer of the two and already sits behind an accessor, so I'll move it out, along with its table and windowVisits(), into a shared window_visits header and its source. soak_station.h will include that header, and the benchmark will drop its own struct and templates. Its visit() will call v.open() with no argument, and its registration loop will iterate windowVisits() and use v.name. I keep the soak's open path rather than the benchmark's button clicks, because the soak's entries need no main-window reference. Its lsqx open also checks that loadedForm<ssqx>() is non-null, where the benchmark dereferenced it unchecked. I still need to check whether OpenPage<Page>() does the same work as the ssqx button handlers. If it skips something the buttons do, the benchmark would be measuring slightly different work than before.

The registration order follows the shared table, with lsqx first, so benchmark output will list windows in a new order. The names stay the same, so the BM_Visit/Tech style labels are unchanged. WindowVisit is passed to RegisterBenchmark by value, which is fine because it holds only function pointers, a const char* and a bool. The soak's visits_ vector, openNext and leaveOpen index through windowVisits() instead of kWindows. The build will probably need the new source linked into both the benchmark and the soak targets. The includes of the page headers move along with the table.

A test should check that the benchmark registers exactly one BM_Visit entry per element of windowVisits(), named after it. It should also check that each visit's open leaves loaded() returning a shown window, and that leave unloads it again, so both tools can rely on the shared entries.